Printing a single job currently asks the CUPS scheduler about the same queue twice in a row: once to confirm the queue's real name and once for its default paper size. Each question is a separate round trip to the scheduler, so every job pays for two requests where one would do. I want a job to need only one request for this information. Results must still stay correct: a queue created moments ago must be found, the "reachable" answer must keep its current meaning, and paper information must not go stale.

Right now `QueueName` sends `QueueAttributes(name, {"printer-name"})` and accepts the answer only when the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE` and the returned name matches the asked one ignoring case. If there is no response, it sets `*reachable` to true when the name is empty or longer than 127 characters, and otherwise to whether the scheduler still answers. `QueueDefaultMedia` sends its own request for `"media-default"` and returns "" if nothing comes back. As I understand the job path, the page device setup asks for the paper and the hand-over asks for the queue name within moments of each other, so each job costs two IPP requests that could have been one.

The obvious fix would be to change the callers to fetch both values together. That would mean touching the public signatures and every caller, and these functions are probably also called on their own elsewhere. A cheaper fix keeps both functions as they are from the outside. A single private helper asks for both `printer-name` and `media-default` in one request and keeps the last answer for a short time (one second, using `steady_clock` so clock adjustments don't matter), keyed by the exact name string that was asked. Both public functions then read from that helper.

The cache needs limits. I only store an answer when the queue exists, which means the matched name is non-empty. Otherwise a queue added right after a failed lookup would stay hidden for up to a second. Failures are not stored either, so a scheduler that returns keeps being asked. The key is the string as asked, so "foo" and "FOO" use separate entries even though CUPS matches them the same way. That costs one extra request and does not give a wrong answer. The reachable logic has to stay equivalent. The helper reports "unreachable" only when the name is neither empty nor longer than 127 characters and the scheduler cannot be reached, and `QueueName` returns reachable as answered-or-not-unreachable, which matches the old expression. One real change: the media value is now read only when the name check passes, so `QueueDefaultMedia` returns "" for a queue the scheduler doesn't recognise, where before it took any `media-default` in the response. I think that is the better behaviour. It also means a failed media lookup now calls `SchedulerUnreachable`, an extra probe whose result goes unused.

The remembered answer is a single file-scope value with no locking. I still need to check whether these functions are ever called from more than one thread. If they are, the cache needs protection.

Tests should check the following. A `QueueName` call followed by a `QueueDefaultMedia` call for the same queue within a second makes one scheduler request. A call after more than a second makes a new request. A name the scheduler doesn't know is not cached, so creating that queue afterwards is seen immediately. A different name, including a different letter case, does not reuse the stored entry. The `reachable` output matches the earlier behaviour for empty names, names longer than 127 characters, and a scheduler that is down.